Right now the settings window offers no way to choose the random seed. The program picks its seed as soon as it starts, before the window even appears, so anyone who wants to repeat a run has to use the --seed option on the command line. That is awkward in a classroom, where a teacher wants everyone to see the same run. The settings window should have a Seed field. If it is left empty, each run gets a fresh seed from the clock. If it holds a number from 0 to 4294967295, that exact run repeats. A seed passed with --seed should appear in the field, and an out-of-range value should be reported the same way other bad entries are.

Today main calls SeedRandom and prints the "Seed: ..." line right after SetFolders, before the toolkit starts or OptionsScreen runs. So gRunSeed is fixed before the user can see or change anything. The window has no seed widget, and the seed is kept out of the settings table. Settings files store it on a line of its own, and I want to keep that separation. The seed should therefore get its own framed section, "Random Numbers", packed under the third column, and not become a row in gSettingRows.

The entry needs to be prefilled with gRunSeed when gSeedRequested is set, and left empty otherwise, with a placeholder saying the seed comes from the clock. On Return, validation reads the entry after the settings rows. An empty value clears gSeedRequested. A non-empty value must be parsed by the same rules the settings-file reader uses: digits only, at most 4294967295. That parser currently sits in an anonymous namespace, so I'll move it out and declare ParseSeedText in the settings header rather than write a second copy. A bad value shows "Invalid Seed parameter (leave it empty, or 0-4294967295)." and leaves the window open, like the other invalid cases. Because the seed section sits low in the third column, the error dialog and the scrolling should keep that entry visible.

In main, SeedRandom and the seed printout move to after the loop that waits for OptionsScreen to accept and for the output folder to be ready. SeedRandom should then use the requested seed when one was given and the clock otherwise. I still need to check that it respects gSeedRequested that way, and that nothing between startup and that point draws random numbers.

For tests, the invalid-value cases get "4294967296" on nSeed, one above the limit. The valid-values run sets "4294967295" and checks that gSeedRequested is 1 and gRunSeed is 4294967295u, which pins the upper bound exactly. A separate test checks that a preset gSeedRequested with gRunSeed 12 shows "12" in the entry, and that with no request the entry is empty, Return succeeds with answer 1, and gSeedRequested stays 0.